The About box centres itself on the whole primary screen and ignores the taskbar and the monitor it is on. The main window instead centres on its monitor's work area. Both windows should be placed the same way, so the About box sits where the main window would.

Form1::ShowCentred reads the window rectangle and asks MonitorFromWindow with MONITOR_DEFAULTTOPRIMARY for that monitor's work area, falling back to the SM_CXSCREEN/SM_CYSCREEN rectangle. It then moves the window to the middle of that area. frmAbout::PlaceBox does something cruder. It subtracts the frame from the full screen metrics inside the same SetWindowPos that sizes the box. I don't want a second copy of the monitor logic, so I'm lifting it into a shared CentreOnScreen(HWND) next to FrameSizeForDpi. It bails out if GetWindowRect fails and uses forms::CentredStart for each axis. That helper probably matches the old (area − size)/2 offset, though how it rounds still needs a look.

CentreOnScreen works from the window's current rectangle, so PlaceBox has to size the dialog first, with SWP_NOMOVE, and centre it afterwards. A test should pin the About box's centre to the main window's monitor work area, not the raw screen. It should also pin that Form1 still lands where it did before.